In a browser build the app cannot run, because the frame loop only returns once the window closes. A browser will not let the page block like that, so the page hangs. The browser should be able to drive frames one at a time, once per animation frame, with input and updates still working.

Today Run calls InvokeOnCreate, renders the first frame, and then loops on RunPass while platform.IsOpen(). That loop never gives control back to the browser, so nothing paints and no events arrive. RunPass already does one bounded pass: it polls, runs up to kMaxCatchUpUpdates updates by the clock, renders once, and handles suspend and resume. So I make it public and let the platform call it itself. I'm not writing a separate browser loop, because that would duplicate the catch-up and suspend logic. The only blocking points left in a pass are the platform's Sleep and WaitEvents, and those return at once in a browser.

Run asks platform.SchedulePasses for a callback that forwards to host::app->RunPass. If scheduling succeeds, Run returns early and does not clear the listener, because later passes still need events. The callback must tolerate a null app. The browser also needs SaveState to push the saved file to lasting storage. Tests should check that Run returns at once when passes are scheduled, that the listener survives, and that desktop keeps looping.